This test file has its own copies of the hex-to-bytes and bytes-to-hex helpers. Other tests probably need the same conversions, so the code and its small quirks are copied around. I want this file to use the project's shared test helpers, so every test reads and prints byte strings the same way. The tables here keep their space-separated hex.

Today `Hex` copies its argument's non-blank characters into a digit string. It then parses pairs with `std::stoul` and silently drops a trailing odd digit. `ToHex` writes upper-case digit pairs separated by single spaces. Both are private to this file. I want them to delegate to `fixture::FromHex` and `fixture::ToHex` from a shared `Fixture.h`, so the conversion rules live in one place. I keep the local wrappers because the tables below write hex with blanks between bytes. `Hex` now takes its string by value, strips the blanks with erase/remove (which needs `<algorithm>`), and passes the rest on. I still need to check how `fixture::FromHex` handles odd-length or non-hex input. Its behaviour may differ from the old silent truncation.

`fixture::ToHex` has to produce the same spaced, upper-case format. Otherwise failure messages, or any expected strings compared against `ToHex` output, will change. That needs a look before relying on it. Re-running the existing encoding tables unchanged is the check that both directions still round-trip.